The desktop app judges every run against limits kept only per user on this computer. Other users and machines at the same site therefore judge the same run differently. Runs should be judged against one set of limits for the whole site, stored with the archive alongside its runs.

FrmMain builds its RunDocument with no arguments, so the document probably falls back to a LimitsStore that reads the per-user settings. The command-line import and the tests are moving to a LimitsStore backed by the archive through SiteLimits. Those tests also expect the user's own limits to move into the archive once. The main window is the last place still making a bare RunDocument. I hold the store in a member, m_limits, filled from archive::siteLimitsStore(), and pass the raw pointer to RunDocument. That means the store has to outlive m_doc. The declaration order in the header needs a look, and m_limits is probably a std::unique_ptr.

I use a factory rather than building SiteLimits here. Building it directly would tie the window to a particular archive location and connection. The GUI's archive location can change in settings, so whether the store follows a relocation still needs checking. A test should show that a download in the window is judged by the site's limits.